The command-line tool can export a finished tree only as OBJ, DirectX or POV files. Modern engines and modelling tools expect glTF 2.0. Users who script tree generation need the command line to write a glTF file as well, with a chosen number of levels of detail and, optionally, a named colour variation. The command line should reject this export, as it rejects the others, unless all three stages have run.

In the CLI, ActionsAfterStages builds a list of named steps, one for each export option the user filled in. Each step is a lambda that takes the tree and the console UI and returns success. Run refuses the OBJ, X and POV exports when fewer than three stages have run. I want a glTF step in that list, driven by o.gltfPath, o.gltfLevelsOfDetail and o.variation. Those option fields probably need adding to the CLI options parser, with their own flags and help text. The step fills a GltfOptions and calls OutputGLTFFileTo, the same entry point the GUI's ExportGltf uses. That way the CLI and the menu share one exporter and one set of checks. The other steps capture single values by copy. This one reads several fields, so capturing o by reference is simpler, but that needs a look to confirm the Options outlive the steps.

The variation is the edge case. FindVariation returns a negative number when no colour variation has that name. In that case the step should warn with the name and return false, not export the default colours without saying so. The stages guard also has to list gltfPath. Tests should check three things: a run with --stages 3 writes a file the glTF loader reads back, an unknown variation fails and leaves no file, and fewer stages are refused.